Dragging a selection handle on the work area runs the whole drag inside the initial hit test: the press on a handle does not return until the drag is over, probably in a loop of its own. The drag should instead follow the work area's normal pointer, release and key events. Pressing or releasing Shift mid-drag should update the result at once. Losing the mouse capture should end the drag where it is, not leave it hanging. A drag outline should be painted above everything else. The undo entry should read "angle" rather than "size" for a rotation drag.

Today `TCustomTracker` is thin. It holds the visibility flag and `OnBeginTrack`, and it offers a virtual `TrackMouse` documented as "true when the device point hits a handle, after the drag it starts". So the drag lives entirely inside that one call. The work area subclass draws the handles and runs the drag. The base has no idea a drag is in progress and exposes nothing about it. Figure code that needs to know which handle is moving, such as `TFigure::BeforeTrackerChange` choosing between the angle and size undo captions, can only look at `TRectTracker::Rect().Handle`. That field may not describe the drag that is actually running.

The root of the trouble is where control sits. While the drag runs inside the hit test, the window's own event routing is bypassed. That is why modifier changes and a lost capture have no natural place to go. I want the base class to own the course of a drag: when it starts, what it is doing, and when it ends. The subclass should keep only the geometry and the painting.

The plan has three parts. `TrackMouse` becomes a hit test, asking a virtual `HitHandle` for the handle code. On a hit it stores the code in a public `DragHandle`, fires `OnBeginTrack`, calls a `BeginTrack` hook and a `DragStarted` hook, then returns true. After that, the work area feeds its events to `TrackMove`, `TrackRelease`, `TrackKeys` and `TrackCancel`. Each of these calls `MoveTrack` or `EndTrack` on the subclass. `FLastPoint` and `FKeyShift` let a key change replay a move at the last point. They also let a lost capture finish at that point and keep the result. A private `FinishDrag` runs the shared ending: `EndTrack`, then `DragFinished`, then `DragHandle` back to -1. `CurrentModifiers` is virtual so the subclass can supply the real keyboard state when the drag begins. Splitting the work into template hooks keeps the ordering in one place and stops each subclass from inventing its own. The plain tracker returns -1 from `HitHandle`, so figures made without a window never start a drag.

Several details follow from this. `OnBeginTrack` has to fire with `DragHandle` already set and before anything moves. Listeners use that moment to save undo state. `BeforeTrackerChange` must then read `DragHandle` while `Tracking()` is true and fall back to `Rect().Handle` otherwise. Otherwise a rotation drag could be recorded under the size caption. Visibility becomes a `Show`/`Hide` pair, with `Hide` invalidating by default, so the subclass can recompute handles on show. An `UpdateHandles` hook and a `PaintDragFeedback` hook for the outline round this out. I also correct the cursor id comment to cover 210 for adjust handles and line ends, 200 for rotation, and 211 to 214 for directional resize. The handle comment gets the corner order.

On the window side, `TChild` has to route mouse, key and capture-loss events to the active tracker. It needs to remember that tracker, plus its `DragStarted`/`DragFinished` notifications, and clear it on destruction. It should also avoid rebuilding the table editor while a drag runs. I still need to check that the work area subclass implements the new hooks and no longer loops inside `TrackMouse`. The header needs the Qt namespace for the modifier type and the canvas types for `TPoint`.

A test should use a small subclass whose `HitHandle` returns a fixed code. It should check that `TrackMouse` returns false on a miss and leaves `DragHandle` at -1. On a hit, `DragHandle` must be set when `OnBeginTrack` runs. `TrackMove` should reach `MoveTrack` with the point. `TrackKeys` should call `MoveTrack` again at the previous point with the new modifiers. `TrackRelease` and `TrackCancel` should each call `EndTrack` once, the latter at the last point, followed by `DragFinished`, with `Tracking()` false afterwards. A second test should check that a rotation drag produces the angle undo caption.